The settings files are read and replaced by path with no check of what the name actually holds. A FIFO there hangs the start for good, and a store replaces a FIFO or device with a plain file. A file at its limit whose last value has no trailing comma is written back a byte too long, so the next start drops that value. An over-long password file can still yield a whole hash that opens the gate. Loads and stores should touch only regular files, keep such at-limit files intact, and lock the gate on over-long password files.

Today Load decides whether to create the file with QFileInfo::exists, then readValues opens it with QFile and reads up to limit + 1 bytes. Nothing checks what kind of thing is at the name. Opening a FIFO for reading blocks until some writer shows up, so a FIFO named kovsystem01.kov can hold the program at start indefinitely. On the store side, writeAtomically goes through QSaveFile, which writes a temporary file and renames it over the name. A rename over a FIFO or a device silently takes it away from whoever created it. A folder cannot be renamed over at all, and after that failure Store calls readValues, which ends the whole process over a file it cannot open.

For reading I want to open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and accept it only if S_ISREG holds. Because the check is on the open descriptor rather than on a separate stat of the path, the thing I check is the thing I read, and open still follows a link to a real file. A single reading helper can then return a read flag, the values and an error string. The load path keeps its current behaviour of reporting and exiting, but Store uses the flag instead and falls back to the values it was given. That fallback also covers a file swapped for something else between the write and the read-back, which should not end the program. Before writing, I lstat the name and, if it is a link, stat the target. Anything other than nothing or a regular file means no write. Load's "create when missing" test becomes lstat failing with ENOENT, so a dangling link no longer counts as missing.

The second problem is the limit arithmetic. Compose appends a comma after the last value. A file exactly at its limit with no trailing comma reads back as values whose composed form is one byte over. If that is written, the next start cuts at the last comma within the limit and loses a value. So when the composed content is longer than the limit, Store should write nothing. If the file already holds the same values, it returns them and leaves the bytes alone without a message; otherwise it reports the store as failed. The department list is shown sorted by its owner, so its order is not a user change. That calls for an ownerSorts flag in SettingsFileDef, set only for DepartmentFile, under which both lists are sorted before comparing.

The password file currently keeps its cut text, controlled by cutTextKept. An over-long file whose first value is a genuine hash still splits into that hash, so the right password opens it. I'd rather replace the flag with overLongLocks. With it set, the cut bytes, commas included, become one value with a comma appended. That value is longer than any password and contains a comma that no hash has, so nothing typed matches it. Whatever a later store writes from it also matches nothing.

The header comments for Load, Store and the limit field need rewriting to match. The limit now applies to writing as well, and Store returns the given values whenever there is no readable file.

Tests should cover the following. A FIFO, a folder or a link to a FIFO at the name does not hang Load and is never replaced by Store. A file at its limit without a trailing comma survives a store unchanged. An over-long password file refuses the correct password at start, after the password window is opened and closed, and at the next start. Since these paths report through stderr, the forked-child helper should capture the child's error output so that the reported reasons can be checked.